An open table cursor keeps a reference into the schema cache. When a column is added or a rollback reloads the cache, that reference dangles, and a rolled-back table can leave the cursor reading pages that no longer belong to it. Separately, creating a table with more than 256 columns silently reuses column numbers and mixes values. Open cursors should survive cache reloads, and oversized tables should be refused.

Today `Tables::loadAll` clears `schemas_` and rebuilds it. Any cursor that holds a `TableSchema&` into that list is left pointing at freed entries, and its `close` then decrements `useCount` on a dead object. I want the cursor to keep its own copy of the schema and to detect reloads cheaply. So I add a counter that `loadAll` bumps and a `findId` lookup by table id, because the name alone is not enough once the entries have been replaced. With these, the cursor compares the counter on each access. When it has changed, the cursor looks the table up again by id and checks that the name still matches. If the table is gone, the cursor closes itself rather than touching stale pages. `close` adjusts `useCount` only on the live entry, and only if that count is above zero.

Column numbers are single bytes, so `createTable` must refuse more than 256 columns before it creates any storage. Tests should cover a cursor that stays valid across an added column, one that ends cleanly after a rollback drops its table, and the over-limit create error.